When the HTTP session's worker thread finishes several transfers in one turn, each completion posts its own task to the main queue. Every one of those tasks can wake the main thread, so a burst of answers costs a burst of wake-ups. This probably hurts the library-versus-raw ratio in the latency benchmark. A worker should be able to hand over all the immediate tasks it posts in one short stretch together, in posting order, as a single task. Delayed tasks should still reach the queue right away.

Today `HttpSession::Worker::run` does everything inline in one loop body. It takes new requests and cancellations, drives curl, and finishes completed transfers. Each completion hops to `MainQueue::main()` with its own `async`, so N answers in a turn become N separate main-queue tasks. I want a scoped object, `MainQueue::Batch`, held on the worker thread. While it lives, `main()` returns a thread-local collector wrapped around the installed queue. The collector's `async` and zero-delay `asyncAfter` append to a list, and positive delays go straight through. When the batch is destroyed it flushes everything as one task, or passes the task along as is if there is only one. This keeps callers unchanged, since they still call `MainQueue::main()`.

Loop structure matters here. To scope the batch per turn, I move the turn body into `turn()`, which returns false when stopping. `run()` wraps that call in a block holding the batch, so the flush happens before the worker waits for activity. The early return on stop still flushes, through the destructor. The collector answers `now`, `frameInterval` and `isCurrentThread` from the real queue. A batch whose thread posts nothing must never touch `main()`, since no queue may be installed. If the installed queue changes while tasks are held, the collector hands them to the old queue first. The session header comment should mention the batching.

The tests should pin down several behaviours. A worker's immediate tasks stay held while the main queue advances, and a one-second delayed task runs meanwhile. Inside the batch, `isCurrentThread` reports false and `now` reads the queue's clock. After the worker ends, the order of the tasks is preserved. Separately, an empty batch with no queue installed must leave `hasMain()` false.